Splitting a long typed line into IRC messages happens at byte counts, so a non-ASCII character can be cut in half. The two halves go out as broken UTF-8, and users see garbage on both sides. Text should be treated as UTF-8. Forced splits should fall between whole characters so that every piece stays valid UTF-8.

Today NextMessagePiece, as its header comment says, breaks a line longer than limit at a blank in the last quarter of the limit. When there is no such blank it just cuts, and the comment says nothing about characters. With UTF-8 input, a cut at exactly limit bytes can land inside a multibyte sequence. The rich text output elsewhere now decodes runs as UTF-8 and shows broken sequences as U+FFFD. So a piece we send with a split character would probably show replacement marks on the receiving end.

I keep the blank rule, which already lands on a boundary. The fallback becomes the last character boundary within limit: I back off over continuation bytes, and the limit stays a byte count, as PrivmsgTextLimit gives it. One edge case is a limit smaller than the first character, which is under 4 bytes. There I still cut inside the character so the cursor always moves forward. The header comment has to state all of this. Tests should pin down a 2-, 3- and 4-byte character straddling the limit, the blank rule taking precedence, and the tiny-limit case.